The Session object is one flat bag. Rules, time mode, offsets, the output format, input lines, file times, menu items and labels all sit side by side. Because of that, core helpers such as course comparison and time conversion need a whole Session even when they use one or two values. The session state should be split into groups for user options, the loaded document and the window shell, so the core stops depending on UI state. The receiver tests must keep checking the same routing and season behaviour against that grouped state.

Right now the receiver tests reach straight into a flat Session. They set session.rules.AllGGACheck and XRPSpin before routing, read session.InputLines to feed readGgaWithoutVtg, and set session.TimeMode and InputFileTime. They then compare ActiveTimeOffset against session.SummerOffset. Once Session is regrouped, those fields move. Rules, TimeMode, the summer offset, ShowErrors and OutputFormat go under opt. Input lines and the file time go under doc. Labels, menu items and HideStartDialog go under shell. So these tests have to follow the new paths.

I'm grouping by meaning and not just giving helpers narrower signatures, so that user settings, the loaded document and the UI can be reasoned about separately. Core functions then take only what they use. GradDif takes the degree tolerance, and TimeChange takes host settings, the separator and the offset hours. The menu-touching time-mode code leaves the core time module, and that module no longer includes the prompt header. ActiveTimeOffset and CurrentPoint stay at the top level of Session in these tests. That fits, since they are per-run state and not options or document data.

The behaviour these tests pin down must not change. With nth greater than zero, AllGGACheck is on and XRPSpin equals nth; otherwise the spin falls back to 10. The GGA-without-VTG speed and course take over the previous fix's values. For the season test with TimeMode 2, the user is prompted only when the log's own date, or the file's date if the log has none, is outside summer time. The offset is 0 after a "No" answer, and the summer offset otherwise. Other test files, such as the settings and output-format tests, need the same renames. Anything else that still reads the old flat fields needs a look as well.